Colour texts in the aNchannel form already refuse a channel value just above 16 bits, but I am not confident the parser treats every oversized or negative number the same way. A value past 32 or 64 bits, or a negative one, may be wrapped, truncated or read as zero. For alpha that could turn a broken text into a transparent colour. Any numeric field that does not fit should make the text Invalid, whatever its size. The channel values already read should stay intact, and no warning should be logged. I want tests that pin this behaviour down.

The existing test for malformed texts has one row for a channel of 70000 in an aNchannel text, and it expects the same result as other invalid nChannel texts. That covers one magnitude only. A number such as 99999999999 no longer fits in 32 bits, and one with 23 digits does not fit in 64. A 16-bit check after a wider conversion probably catches 70000. It may still miss a value that overflows the wider conversion itself, because that conversion can fail and hand back 0, or wrap, before the range check runs. A leading minus sign is another path that an unsigned read can handle badly. I will cover every field, not just channels: the leading fields, the alpha, the trailing fields and the channels, each with huge and negative values.

Alpha gets the most attention. If a failed conversion quietly becomes 0, the text turns into a fully transparent colour, which looks plausible and is wrong. So I want a data-driven test that feeds alpha values of 70000, an 11-digit number, a 23-digit number and -1 into an otherwise well-formed text. Each case should come out as VtColor::Invalid. The channels parsed so far should survive unchanged, so channels[2] is checked against 3u * 65537u, the stored form of the third channel, 3. A MessageLog confirms that nothing is reported as a warning. The point is that all four magnitudes give the same result, so one code path handles "does not fit" however the number fails.

For the other fields I only need to add rows to rejectsMalformedTexts_data. I loop over a short list of texts and reuse invalidNChannel(text) as the expected outcome, with the text itself as the row name. That keeps the expectation identical to the existing 70000 row instead of restating it.

If the parser fails these cases, the fix belongs in the shared numeric reading. It should reject a field on conversion failure as well as on range, and never fall back to zero. The same idea, refusing numbers that do not fit rather than truncating them, also applies to the memory-map token tests that no longer expect 70000 to come back as 4464. The tests should pin four things: Invalid for every field and every size, no transparent result, channels kept intact and no warnings.